When a screen without "Verder" opens, such as the sending or the file screen, the keyboard focus often lands somewhere a screen reader cannot announce. Sometimes it lands on a frame that only passes the focus on. When the window is then activated again, the focus also jumps back to that opening spot, even after the user has clicked or moved elsewhere. The screen should open on a control the reader can say, and a user's later move should be kept.

Today WxControlScreen::HandleActivation, on activation of the top screen, calls ring.SetFocus(remembered_, false) whenever remembered_ is set and the ring still remembers it. It does not check where the native focus is at that moment. If the click that brought the window back already put the focus on another control, the old remembered control overwrites it. That is how the opening focus keeps returning. The opening spot itself is being fixed in ContentController::FocusForward, which now picks the first input, or the first leaf stop in screen-reader mode. My part here is the restore.

Before restoring, I check wxWindow::FindFocus(). It must be a descendant of the screen's window. Then I walk up its parents to the nearest registered control via control_registry::ControlOf. The restore is skipped only when that control differs from remembered_ and is not a WxControlFrame. A frame only hands the focus on, so it still counts as "no real move". I chose this over dropping the restore entirely, because a plain alt-tab back should still return to the remembered control. If the focus is outside the window, or nothing is focused, the restore goes ahead as before. The test should pin both cases: open the task through GotoTask and check the focus is a sayable control, and check that a moved focus survives reactivation.